When the test suite launches the editor, the editor keeps its state in whatever state directory the environment already points to, often the developer's real one. Each spawned editor should get its own throwaway state location, so tests stay isolated from each other and from the user's real editor state.

EditorProcess forks and wires up pipes. In the child it changes into the scratch directory, runs the optional setup hook, and then execs LINED_BINARY. The child inherits the parent's environment as it is, so the editor's state goes wherever XDG_STATE_HOME already points. That is probably the developer's home. It can leak between tests or tie one run to the next. The fix is to set XDG_STATE_HOME in the child to a per-directory location, which I get from a StateHomeFor helper in scratch_dir.h.

I set it after chdir and before setup runs. That keeps setup able to override it, and I note this in the constructor comment. I do it in the child, not the parent, so the test runner's own environment stays untouched.

The Console test forks its own child, so it needs the same treatment. There I use dir + ".state" and remove that directory afterwards. Other cleanup of scratch dirs probably also needs to remove the state directory.

A test should pin down that saved state lands under the per-directory state home and not in the real one.